The interface description's tables (sections, regions, well-known region numbers, pointer state, current scene) live in process-wide globals. Everything that reads a description writes into the same shared storage, and the panel drawing code reads from it directly. So tests must reset global state between cases, two descriptions cannot be held side by side, and it is hard to tell which code depends on which tables. I want the tables owned by an interface object. The panel drawing and its cache key should use the interface handed to them rather than globals, and what appears on screen should not change.

Today the panel layer reaches straight into the globals. DrawPanelBackground places the panel at Sections[2]. DrawStoryPanel looks up the text region with WellKnownRegion(3), the scroll arrows with RegionAt(25) and RegionAt(26), the thumb with RegionAt(27), and the subtitle strip with RegionAt(28). DrawButtons walks Regions[1..MaxRegions] and asks RegionScreenX and RegionScreenY for positions. DrawDials and DrawShowBar use well-known regions 1, 2 and 6. TPanelLayer::Fill copies the X and Y of Sections[0..MaxSections] and Regions[0..MaxRegions] into the cache key, and KeepableRows repeats much of that geometry. All of this quietly assumes there is one description per process.

The interface module is moving its tables and reader functions into a TInterface object: ReadInterfaceDescription, the compiled-table reader and writer, SetBareSections, RegionContains and Slot all become members. The extern declarations go away, so this file no longer compiles against them. The panel code needs a way to reach an instance. TPanelContext already carries everything the layer draws from (layout, images, buffer, canvas, info text), so a Ui member on the context is the natural place. I considered a global pointer to a "current" interface, but that only renames the global. I also considered passing the interface as a separate argument to every Draw function, but that duplicates what the context is for.

The subtle part is constness. DrawStoryPanel keeps a mutable reference to the thumb region and writes its Y, either the computed position or 1000 when there are five lines or fewer. That write has to land in the context's interface, so RegionAt must hand back a non-const reference through c.Ui. TPanelLayer::Fill, on the other hand, takes a const TPanelContext and still calls c.Ui.WellKnownRegion(3) and reads c.Ui.Regions. Either Ui is held by reference, so constness of the context does not reach it, or WellKnownRegion needs a const form. I need to check which one the member declaration gives. FrameOfLook and RowsWithin stay free functions because they only take values.

Consistency between drawing and the cache key matters more than the rename. Fill and KeepableRows have to read from the same c.Ui that the Draw functions use. Otherwise a cached panel could be reused against a different description. Keeping every read going through the one context reference takes care of that. The loop bounds stay as they are: regions 1..MaxRegions when drawing, and sections 0..MaxSections and regions 0..MaxRegions in the key.

Everything that builds a TPanelContext now has to supply an interface, and that still needs a look across the project. The region machine used the global Pointer and CurrentScene, which are also gone. Its home, and how the program owns its single interface instance, are probably part of the same move. Tests that called ResetInterface now create a local TInterface, as the column reader test already does with ui.ReadInterfaceDescription and ui.Sections.

A test should build two interfaces with different section 2 positions and check that the panel is drawn at each one's own place. It should check that the cache key Fill produces follows the context's interface, and that a thumb update (Y set to 1000 with few lines) changes region 27 of that instance only, leaving the other one alone.